The version header and its helpers currently sit in the app layer. The session-level code needs them without depending on the UI application, so they should belong to the session layer. The splash screen must keep showing the same version text once they move.

The splash builder includes "app/version.h" and calls splashVersionText() unqualified. That works only because both live in mrx::app. The version data and helpers belong with the database session logic: judgeVersion, the version verdicts, kProgramVersion and kUpdateLevel. Other app-level modules are moving to session and ui the same way, such as database_file, definitions and schemeColour. When the header moves to session/version.h, its contents move into the session namespace. The splash is still in mrx::app, so it has to include the new path and name the helper as session::splashVersionText(). I could add a using-declaration inside mrx::app to keep the call unqualified, but the explicit qualifier makes the dependency on the session layer visible. That fits how the about picture and the tests are being updated.

Nothing else in makeSplash changes: the drawn rectangles, the fonts and the subtitle text stay as they are. The about dialog needs the same qualification for kProgramVersion and kUpdateLevel. The existing Version.SplashText test already pins the output "Ver:23.003.Günc.5" through session::splashVersionText. I should also check for any remaining includes of "app/version.h" and update the build files for the new location.